The multigrid colour exchange splits its messages into small pieces so that Open MPI's shared-memory transport sends them eagerly and skips the costly rendezvous. That splitting lives privately inside face_exchange, so no other exchange can reuse it. Make this piecewise transfer available to any exchange of a few thousand values, and check it.

Today face_exchange keeps its own face_piece of 480 doubles. It has a lambda that counts pieces per communicator by ceiling division, and a post lambda that loops over offsets. Each chunk becomes one exchange_isend or one MPI_Irecv on tag_cells, and the request pointer moves one slot per piece. The reasoning is sound: anything up to 4 KB goes eagerly, and pieces between two processes arrive in order. But it is local, so other exchanges that would gain from it would have to copy it.

I'll move the piece size, the piece count and a send helper and a receive helper into the shared header. Each helper posts eager_pieces(n) requests from req onward, uses tag_cells, and takes a 0-based peer. I keep the helpers to doubles only, because every current caller uses doubles. face_exchange then calls the helpers and passes q - 1. n = 0 must post nothing. A test should send lengths 0, 1, exactly one piece, one more than a piece, and several pieces plus a remainder around a ring. It should check that the values arrive intact and in order, and that the piece count is right. A colour-exchange check in the multigrid tests guards the refactored caller.